When a window's process dies without cleaning up, its Unix socket file stays behind. If a later window is created with the same handle (for example, a workstation that crashed and is started again), binding fails with "address in use" and the window cannot receive messages. A leftover socket that belongs to us and that no live window is listening on should be reused. A window that is still alive with that handle must keep refusing a second one.

Today the WindowMessageQueue constructor sets a 0077 umask and binds fd_ to windowSocketPath(handle). On any failure it records "cannot bind" plus strerror(errno). Normal destruction removes the file; the test checks that it no longer exists after the scope. A crash skips that cleanup, so the file remains and bind returns EADDRINUSE forever after. I don't want to unlink blindly before binding, because that would pull the socket out from under a live twin. So I retry only when bind fails with EADDRINUSE and a helper confirms the file is stale. The helper lstats the path and requires a socket owned by geteuid(). It then connects a fresh SOCK_DGRAM probe to the address and accepts only ECONNREFUSED, the answer a socket with no bound receiver gives. I save errno right after connect, before close can overwrite it. Anything else (success, another error, a non-socket file, another owner) leaves the failure in place. After unlinking I bind once more, still under the restricted umask, and the error message comes from the final errno.

Tests should pin both sides. A second queue for the same handle while the first lives must be invalid. For the crash case, a forked child creates a queue and calls _exit without running destructors. The file must still exist afterwards, and a new queue in the parent must then be valid.